Headless runs, such as simulated games and benchmarks, still draw every pixel into every control's canvas even though nobody looks at the result, and this slows the rules down. I want a way to switch pixel drawing off for the whole game window, and back on again. The setting should also be reachable from the console as "pixels on" or "pixels off".

Each canvas will learn to go without its drawing layer while still keeping its picture, changed areas, printed texts and version. What remains is the window-level switch. WindowModel::add builds a canvas for each control that has one and hands it the font, the text painter and the background. setTextPainter already walks controls_ and pushes the painter into every existing canvas. I'll copy that pattern. A setPixels(bool) stores pixels_ and applies it to each canvas that exists, and add passes pixels_ to every new canvas before setBackground. Without that, controls created after the switch would draw again.

pixels_ defaults to true in the header, so nothing changes unless a caller turns it off. Canvas::setPixels returns early when the value is unchanged, so repeated calls cost nothing. Turning pixels back on wipes whatever was drawn in the meantime, and that is the documented behaviour. A test should cover three cases: a canvas added after the switch is off inherits off, toggling reaches existing canvases, and pixels() reports the current state.